The alarm engine's periodic tick is too costly with a large fleet. Every tick walks every alarm of every station looking for shelvings that ran out, then re-evaluates every station, even though nothing has changed for almost all of them. Ticks should cost in proportion to what actually falls due. Offline alarms and shelving expiry must behave exactly as before, including when the clock is set back or the rules are reloaded.

Right now Tick() loops over m_alarms to unshelve any Shelved alarm whose shelvedUntil is at or before now, then calls evaluate() on every entry in m_stations. Between events only the clock moves, and the clock can change only two things. A shelving can run out, and a station can pass lastGood plus offlineAfterS and go offline. Everything else is evaluated by the event that changes it. So I keep two min-heaps of deadlines, one for station offline times and one for shelf ends, and a tick pops only the entries that are due. I use a heap rather than a sorted map keyed by time so that a stale entry can simply be popped and skipped. A station keeps only one live entry, tracked by Station::scheduled. A popped entry whose time no longer matches is skipped, and so is a shelf end whose alarm was reshelved or taken off the shelf by hand.

Some edge cases need care. If the clock is set back, deadlines computed from the later time would be wrong, so m_latest remembers the latest time the engine has looked at and a tick that goes backwards runs a full sweep(). Reloading rules can change offlineAfterS for any station, so it also sweeps. schedule() skips stations with no offline limit and stations that are already late. In the .cpp, onChanged, shelving and evaluate still have to call schedule() or push a shelf end, and that needs a look. Tests should pin down offline raising at the exact deadline, a reshelve for longer not ending early, a clock set back, and a rules reload.